Enrolment rules have two gaps that let the same reward be earned more than once. A machine first enrolled without a MAC can be enrolled again by sending the same report with a MAC filled in, because today a MAC-bearing report is only checked against its own machine key. There is also no bound on how many enrolments one network address can make in a day, so a script that invents machines from one host can collect points without limit. Close both gaps. Give a per-address daily cap with a default that fits an internet café, and record refusals under a new outcome that the dashboard counts.

Today `BatchRules::Decide` refuses on the account, then on the machine key, then, only for reports without a MAC, on the fingerprint. A report with a MAC has a machine key built from that MAC and the fingerprint. It never collides with the key that the same box got when it enrolled blank, so typing in a MAC afterwards succeeds. Two boxes that share a fingerprint and each have their own MAC should stay separate machines. So the new check cannot just be "any enrolment with this fingerprint". It has to be "an enrolment made without a MAC with this fingerprint". I express that as the machine key built from an empty MAC plus the fingerprint. `Prepare` computes it as `fingerprintKey`, and the rules track it in `m_fingerprintKeys` only for MAC-less successes. Backends report the stored side as `StoredFacts::fingerprintKeyEnrolled`. In Postgres that is one more EXISTS on `machine_key` in the facts query.

For the address cap, the stored side is a count per (address, day). The day is UTC days since the epoch, through `EnrolmentDay`. Each backend supplies it as `addressEnrolmentsToday`. The batch's own successes go in `m_addressDays`, keyed by (address, day). A report is refused with `AddressLimit` when the stored count plus the batch's count is already at or above the bound. The bound comes in through the `BatchRules` constructor with 0 meaning unbounded. That keeps existing callers and tests unchanged. `kDefaultEnrolmentsPerAddress` of 300 is the default for whatever configures the service. The order of the checks matters. Account and machine refusals come first, so a report that is wrong on both counts gets the more specific answer, and only a report that would otherwise succeed is counted against the address.

`Conflicted` has to undo both new pieces of state: it erases the fingerprint key when the report had no MAC, and it decrements the address-day counter. Otherwise a lost race would still hold a slot against the cap. The new outcome needs a name, "address_limit". It also has to be added to the `OutcomeFromName` loop, so stored rows parse back, and the dashboard needs a fifth column.

On the Postgres side the facts query grows to six arrays and reads an `address_enrolments` table. That table is added in a schema migration to version 3. How that table is kept up to date on insert, and the SQLite equivalent, still need checking. I also want the success statement to stop swallowing conflicts and fail with 23505, so the batch reruns with that report refused.

The shared outcome table should pin down three things. First, a MAC added after a blank enrolment on the same fingerprint gives MachineUsed. Second, two machines with MACs and the same fingerprint both succeed. Third, with a bound of 2 on one address, the third report in a day gets AddressLimit, while a report whose account is taken still gets AccountUsed. Both backends must agree on all of it, including the dashboard figures.